Short profile names such as "MPEG-4 - 480x272, 768 kbps" already follow the frame size and video bitrate when those are edited. When the video codec is changed, though, the name keeps naming the old codec, so an H.264 profile can end up labelled "MPEG-4 - …". The codec word in the name should follow the codec in use, written as the shipped profiles write it ("H.264", "MPEG-4"). It should change only where it stands as a whole word, and names the user wrote themselves should stay as they are.

Today `CProfileShortValues` carries only the size and the rate. `FollowShortValues` puts the old size to the new one and the old rate to the new one. It also takes out a bitrate that is no longer used, or puts it back after the size. The codec never enters into it, so changing the encoder leaves a stale codec word in the name. The fix is a third value, `codec`. `ShortProfileValues` fills it from the video codec id, and only for the codecs the shipped names spell out: 28 becomes "H.264" and 63 becomes "MPEG-4". Any other codec gives an empty string.

I could feed the codec through the same `put` helper used for size and rate, but I keep it separate. The codec words contain '.' and '-', and they only make sense to swap when both sides are known and actually differ. So the replacement runs only if `from.codec` and `to.codec` are both non-empty and not equal. The match is a regex on the escaped old word. It refuses a preceding word character or '.', and it refuses a following word character. That way "XH.2640 - 320x240" is left alone, while "MPEG-4 - 320x240" becomes "H.264 - 320x240". An empty codec on either side means an unfamiliar encoder, and then the text stays as written rather than losing or gaining a word.

The unit table in `ProfileShortName` then needs the third field on every case. I write the existing cases with an empty codec so they plainly still test only size and rate. The new cases pin down three things. A full name swaps from H.264 to MPEG-4 and keeps its size and rate. A size-only name swaps the other way. A codec word buried inside a longer token is not touched. The comment and doc text in the header should mention the codec too.

In the profiles editor, I'll add a test that picks another codec in the video codec combo. It checks that the name field and the tree item both rename, with the "(sharp)" suffix kept. Which combo data values map to which codec needs a look against the editor's list, so the test picks them by data, not by index.